When a query ends that held read locks on several tables, each table's read lock goes back to the platform in its own unlock call. I want these releases to happen in one platform call where the platform allows it, so ending multi-table reads costs less. It must never drop a read lock that another session of the same process still holds on the same lock file.

Today TSourceReadHolds walks its held tables from last to first and calls ReleaseReadHold on each. Every read lock that ends reaches OSUnlockFileRange separately. I plan a static ReadUnlockAll on TDataTableLocks for the slots of one owner, and an UnlockRangesTogether on TDataDirectoryLocks that either releases all of its ranges at once or releases none and returns false. The OS layer gets a matching virtual that returns false by default, so a layer without the feature falls back to per-slot ReadUnlock. A single range that spans the outer slots would be simpler, but it would also drop read ranges in between that another session holds on the same descriptor. That is probably why TRangeLockTable gains CountOwnedWithin.

The test places Tags, Pics and Albums in ascending region order. It read-locks Tags and Albums and gives back all three slots, including the unheld Pics, with Pics held or not held by a second session. When nothing sits between them, the release must be one together call with no single calls. When Pics is held, the together call must not succeed and there must be two single calls. Afterwards both outer tables must be writable from another engine, and the Pics range must stay locked exactly when the other session holds it.